The simulator cannot stand in for a medical display that is driven over a serial line. A simulated display cannot be limited to answering only on its serial line, so it still answers on the ordinary DDC bus. There is also no way to give it the identity block (serial number and model name) that such displays return on a table read. On top of that, a monitor that is served for a long time on the display end of a serial line loses its state when the state folder is cleared underneath it. The simulator should cover this setup so the serial path can be tested without real hardware.

Today SimMccsMonitor only understands "usbOnly". When the monitor is not opened over USB, that flag adds a "noAnswer" fault, so the bus stays silent. I want a "serialOnly" flag that works the same way, so a display configured this way says nothing on the bus. The serial-side opener (openSerial in SimDDCBuses) strips both flags before it builds its own monitor, so that monitor answers normally. Reusing the noAnswer fault keeps the behaviour the same as the USB case and avoids a second silencing path.

For identity, tableRead currently returns nothing when m_lutSize is zero and otherwise handles LUT table codes such as 0x73. I will check for IdentityTableCode (0xF1) before the LUT guard, so a display without a LUT can still report who it is. The reply starts with four version bytes (00 01 00 00). Then come the serial and the model from the "identity" config object, each cut to 13 Latin-1 bytes and padded with blanks to 13. A missing or empty identity object gives an empty reply, as an unknown table does. Strings longer than 13 characters are truncated, and non-Latin-1 characters become whatever toLatin1 produces; I accept both. The header comment should document the new keys and the byte layout.

saveStateFile writes through QSaveFile and assumes the folder already exists. SimDDCBuses creates m_stateDirectory when it opens a monitor, but a serial line keeps its monitor alive across tests that may wipe that folder. So I will recreate the parent path just before saving. Tests should check three things: a serialOnly monitor is silent on the bus, a read of 0xF1 returns exactly 30 padded bytes (4 + 13 + 13), and state still saves after the directory has been removed.